The document has no way to create a locus (the path a traced point sweeps while a driver point runs over its range) or a curve defined from selected values, and no way to put a free point onto an existing line, circle, locus, curve, face or plane. The properties command also cannot open a dialog for a locus or a curve. Files containing loci and curves should load, show their sampled paths, and be editable like other objects.

The document class header declares the create commands for solids of revolution and others, and groups their message map entries into private helpers such as AddConstructCommands and AddCalculationCommands. Nothing handles loci, curves or point-on-object. I'll forward-declare CGCurve and CGLocus beside the other cell types and declare OnCreateLocus, OnCreateCurve and OnCreatePointOnObject, with update handlers for the locus and point-on-object commands. The locus takes its two selected points in either order. Point-on-object places a free point at a random place on the first selected line, circle, locus or curve, or face, or on the plane of three selected points. Rather than add these entries to AddConstructCommands, I'll give them their own AddCurveCommands, in line with how the map is already split by theme.

EditLocusProperties and EditCurveProperties return FALSE after Cancel, but they mark the document modified and update the views either way, so callers need not track that. OnEditProperties already downcasts the selected curve cell to CGArc, and it needs two more branches for CGLocus and CGCurve placed before the ink-marks case. A corpus test should load the loci seed and run the initial update. It should then check that each locus is valid with more than 100 samples, that each curve is valid, and that there are exactly two of each.